The seven bridge names (SERIAL, TCPIP, HTTPS, VENDOR, POLLING, FOLDERS, USB) are spelled out by hand in several places: parsing, error messages, the settings page and the CLI help's defaults. Adding or renaming a bridge means finding every copy, and any one of them can drift. Keep them in one shared list.

In the CLI support code, defaultsOf walks a hard-coded array of bridge names and crosses it with every format. For each pair it asks GetPatientArguments::withDefaults for the default at a given position and gathers the distinct non-empty values. That array is one of several copies of the same seven names. Others sit in bridgeKindOf, in the settingProblems message, in the invalid-bridge session message and in the settings page's Bridge Type choices. The page lists them in a different order: SERIAL, VENDOR, POLLING, FOLDERS, TCPIP, HTTPS, USB.

I am putting one table in the shared BridgeConfiguration header, kBridgeNames. Each entry holds the name, its BridgeKind and its row on the page, so the message order and the page order both come from a single list. Here I include that header and iterate the table, passing bridge.name to withDefaults. It is a string_view, so I need to check that withDefaults accepts it or converts it. The set of collected values is unchanged, because it is ordered and deduplicated no matter what order the bridges come in. A test should confirm the help output is the same as before, and that the error text still reads "SERIAL, TCPIP, HTTPS, VENDOR, POLLING, FOLDERS or USB".